When a scenario runs, the exchange history lists each exchange with its time, command code, frame sent, hex bytes, reply and duration. It does not show what reply the scenario expected, or whether the reply matched. The user has to compare by eye. Each row of a scenario should also show the expected reply, written the way the scenario file writes it, and a verdict: equal, differs or not compared. A verdict must be replaceable or removable. Rows sent any other way stay unjudged. Copying rows and saving the session as a scenario must keep working and must save what actually ran.

Today `ExchangeLog` has six columns: Hora, Comando, Enviado, Hex, Recebido and Ms, with `kColumns` equal to 6. `append` fills exactly those six cells from an `ExchangeRecord`. When an exchange did not end in a reply, it prefixes the Recebido cell with a mark for timeout, I/O error or not taken. Nothing in a row says how a scenario judged it. The Qt model `ExchangeHistory` colours only the foreground, red for non-replies. So a scenario run and a manual session look the same in the history.

I want the verdict to live in the core log, not in the Qt model. The log is deliberately Qt-free and tested on its own, and copying rows already goes through its `tabSeparated`. So I am adding two columns, Esperado and Resultado, which makes `kColumns` 8 and adds the two headers. I am also adding a `Comparison` state on each row: None, Equal, Differs or NotCompared. A `setComparison(row, expected, comparison)` call writes both cells, and `comparison(row)` reads the state back. Resultado gets "igual", "difere" or "não comparado", and None clears it. Esperado goes through `readableBytes`, like the other text cells. The model then only maps the state to a background colour and emits `dataChanged` over the whole row. I considered writing the expected text into Recebido, or keeping the verdict only in the view. Either would corrupt what was received or split the truth across two layers, so I am not doing that.

There are edge cases. `setComparison` can be called again on the same row, and the last call must win. That includes going back to None, which must empty Resultado. Esperado is simply whatever expected text is passed; when the line expects nothing it is the empty string. Esperado should show the scenario's own notation, such as a literal `\x09`, not a decoded byte. The backslash is printable, so `readableBytes` leaves it alone. The log itself does not check bounds on `row`. The model's wrapper rejects rows that are negative or at or past the row count. Recebido must stay exactly as received, whatever verdict is set.

Saving a session as a scenario takes each row's received reply as the expected one. That has to stay the case even after a row is marked Differs: what is saved is what ran. I have to make sure the new expected text never leaks into `scenario()`.

Other things change with this. `append` must start the two new cells empty, which also means `tabSeparated` emits two more trailing tab-separated fields per line. The existing tests therefore change. The test for each outcome's cells needs two empty strings added to each row, and I'm renaming it to say it covers the exchange's cells. The tab-separated test's expected lines each gain "\t\t" before the newline. The model also needs a tooltip for Esperado, like the other long cells.

I'll add a test with four identical reply rows, one for each `Comparison` value. On each row I first set Differs and then the real verdict, so the test shows a verdict can be taken back. It checks `comparison(row)`, the Esperado cell (including the escaped `\x09` text kept as written), the Resultado text, and that Recebido still reads ".+0500". It ends by checking that `scenario()[1].expected` is the received ".+0500" even though that row was judged to differ against ".+9900\x09".